The command-line tool can only import and export CSV. That format drops the memo column and gives rows new IDs on import, so it cannot serve as a real backup of a catalogue. Users need `backup` and `restore` commands that copy the whole catalogue, with every column and the IDs kept. A restore must refuse while Quillo has that catalogue open. A backup should still work while the program runs.

Today `main` accepts exactly two positional arguments and rejects any command other than import or export. It then always takes the `CatalogueLock` for the catalogue and refuses if Quillo holds it. A backup only reads, and I expect SQLite's backup to give a consistent copy. So I plan to handle backup before the lock is taken: open a `Connection` on "book", copy it to the named file, and report any `EngineError` through `fail`. Restore overwrites the catalogue. A running window might hold changes it has not applied yet, and the restore would lose them. So restore goes after the lock, with its own Japanese refusal message that explains this. The copying itself belongs in a separate engine piece (database_copy), not inline in `main`. The usage text and help strings must list the new commands and explain how they differ from CSV.

The tests should pin down several things. First, a backup taken while the lock is held succeeds. Second, a restore under that lock exits with status 1, and its message contains 復元しません. Third, after the lock is released, deleting a row and nulling Memo and then restoring brings back exactly the earlier rows, including Memo, Writer5 and IDs. Fourth, restoring from a junk file fails with バックアップではありません, and restoring from a missing file fails. In both failure cases the catalogue must be left unchanged. That junk-file check probably still needs a look in the restore code to make sure it validates the file before it touches the target.